The large-neighbourhood search on the monthly crew roster stalls on plateaus. An assignment re-solve whose cost only ties the current one is thrown away, so the roster never moves sideways between equal-cost solutions. Equal-cost reassignments that really differ should be accepted, while Passo keeps reporting only strict improvements.

Right now the assignment step calls ResolverAtribuicao over custo_ and rejects the result whenever total >= atual. Only a strictly cheaper hand-round is applied. On tie-heavy rosters the search can get trapped that way, because an equal-cost neighbour is never taken. What I want is to reject only when total > atual. On a tie, I still reject if col is the identity permutation (col[r] == r for every r below mm), because that would rewrite the same roster for nothing. Any other tie goes through the same hand-round and exact re-evaluation, so the existing undo still protects us if the table's prices disagree with the fresh evaluation.

The return value then has to mean "strictly better" and not "applied", so the end returns novo < atual. The comment on Passo should say the roster may also change at equal cost. A test should check that an equal-cost non-identity permutation changes the roster and returns false, that the identity is left alone, and that somaCustos stays consistent.